Many functions in the image, surface, sound, file and host interfaces report failure by returning true. Callers can drop that result without any warning, so a failed load, create, write or clipboard call can go unnoticed and leave a surface or file half-made. The compiler should flag every caller that ignores one of these results, so that no failure passes silently.

In the PNG class, load, readComments, write, writeWithoutComments, encode and writeFile all return true on failure, and the comments say so. Nothing stops a caller from writing a bare call and moving on, and the same holds for ISurface::create, IImageLoader::load, the sound open and loadToMemory, setClipboardText and the others in that family. I mark each of these [[nodiscard]] so the compiler warns wherever the result is thrown away. I put it on the base virtuals and repeat it on the overrides. An override does not inherit the attribute, and a call made through the concrete type, such as CPng or CSurface, would otherwise not warn.

Other options exist. I could return an enum, std::optional or an exception, but that would change every signature and every caller, and the "true on failure" convention is spread too widely to move now. This attribute changes no behaviour. The real work is in the callers: every place that now warns needs a look and must either handle the failure or cast to void on purpose. Test code that calls create or write and ignores the result is probably the first to fail if warnings are errors. No runtime test is needed. A clean build with warnings enabled is the check.